The negotiated-trading end-to-end tests fail under the sanitizer build. Nothing is broken in the feature. The simulator answers far more slowly under instrumentation, and the tests give up after a few seconds: 5 s for most waits and 10 s for the second session's login. The polling waits also ask the exchange for updates on every turn of the wait loop. Those requests pile up faster than a slow exchange can answer them, so each answer arrives later than the one before. The suite should pass on slow builds just as it does on normal ones. The waits should fail only when an answer never comes.

Today every wait in the fixture has its own literal timeout. The second session's login wait in SetUp uses 10000 ms. The secondOrders/secondOffers-style helper and firstSent wait 5000 ms for TxResultPending to clear. The many QTRY_VERIFY/QTRY_COMPARE checks of rows and statuses in the offer, swap and bunch windows use 5000 ms. Under the sanitizer every reply from the simulator costs many extra allocations, so a round trip can run past these bounds even though nothing is wrong.

The first fix is to make the bound generous and uniform. These timeouts are not performance assertions. They only decide how long to wait before declaring a failure, and a passing run never comes near them. So I'll define a single constant in the anonymous namespace next to OtcGazp, named kAnswerMs and set to 60000. I'll add a comment saying it bounds a failure only, and use it in every one of these waits. Having one name also stops the values from drifting apart again. The fixed QTest::qWait(300) pauses before the screenshots are settle delays, not answer bounds, so they stay as they are.

Raising the timeout alone is not enough. poll() currently calls RequestNow on both stream and second every time the QTRY macro re-evaluates its expression. On a fast exchange that is harmless. On a slow one the requests queue up faster than they are answered, latency grows with each one, and a longer timeout would just let the backlog grow further. The cause is the unconditional poll. So poll() will loop over both streams and call RequestNow only when that stream's PendingReplies() is zero. Each side then has at most one poll outstanding from this helper, and the expression still re-checks the windows between polls.

I considered throttling by time, for example polling at most every N ms. That brings back a magic interval that would again be wrong on some build. Gating on replies adapts to whatever speed the exchange has. Other tests in the project seem to be moving toward a shared poll() used as a boolean in the wait condition, so the intent matches. Here poll() stays void and is used with the comma operator, which is fine for this fixture. The QTRY comparisons on quotes->Rows->TopCount() don't poll at all and only get the longer bound.

There are edge cases to check. If PendingReplies counts transaction replies as well as poll replies, a poll is simply skipped while a transaction is in flight. That is acceptable, because the wait retries once the transaction is answered. The waits in firstSent and the send helper never call poll, so they are unaffected. SetUp's login wait calls RequestNow once beforehand and then just waits, so only its bound changes.

For verification, I'll run the suite under the sanitizer build and confirm the offer, swap, bunch and screen scenarios pass with no change to what they assert: the statuses "Вх.Оферта", "Отказ", "Исходящая оферта", the row presence and absence checks, and the quote counts of 3 and 2. Under a normal build they should pass as quickly as before, since the waits end as soon as their condition holds. I also want to watch that each side has at most one outstanding poll from poll() at any moment.